Finding the next occurrence of a word in the address list is slow on large books, and slowest when the word appears nowhere. For every row, the search builds the full display text of every searched column and then checks it for the word. A search that finds nothing therefore formats every cell of the book. The search should read cells more cheaply while giving exactly the same answers as before: a cell matches only when its shown text contains the word, with case and character width still told apart, in every column.

Right now `FindNextWord` calls `TWordFinder::FindNext` with a callback. For each row, the callback moves the walker and builds a `QStringList` from `cells.Text(record, id, row, fieldKey)` for every searched id. The finder then looks for the word in those texts. `Text` goes through a large switch. Most columns trim a field's bytes and decode them into a new `QString`. Phone columns hyphenate through `phoneText`. The address column joins four parts in `joined_` and copies the result out. So most cells cost at least one allocation and decode, even though all we want to know is whether it contains the word.

I want the reader to answer that yes-or-no question directly. It needs a new entry point that takes the same arguments as `Text` and returns a bool. The callback then becomes an `std::any_of` over the ids, which also lets it stop at the first column that matches. The callback's return type changes from an optional list to an optional bool. I still need to check that `TWordFinder::FindNext` accepts that shape and still reports a read failure when `MoveTo` fails.

The rule is that the answer must always equal `Text(...).contains(Word)`. For that reason I don't compare on raw bytes by encoding the word into the stored encoding. A byte search could match across a lead byte and a trail byte, and it would lose the decoded text's sense of width. The cheap paths instead work on the decoded form, in a buffer that lives for the whole run.

Plain-text columns decode their trimmed bytes into `joined_` and use `QStringView::contains` case-sensitively, so no text is allocated. The address column reuses the joining step, which I will split out of `addressText`. There is one shortcut: if the word has a non-ASCII character and every byte of the cell is below 0x80, the cell cannot contain the word, because such bytes decode only to the same ASCII characters. `SearchFor` therefore records the word and whether it is all ASCII. For phone columns, `mayHoldWord` already says when a stored number made only of digits and hyphens cannot contain the word once hyphenated, so those cells can be rejected without hyphenating them. Every other case falls back to `Text(...).contains`, including numbers with other characters, dates, masked My Number fields, group and symbol columns, and the row number.

To keep the two paths from drifting apart, the column-to-field mapping for plain-text columns and phone columns will live in two small functions that both `Text` and the new method use. That removes the duplicate cases from the switch, including the keyword range 34 to 41, and gives the address column id a name. One caveat: `joined_` is now shared between address joining and plain-text checks. That works only because the trimmed views point into the table field and never into `joined_`, and because no call nests inside another. The file also needs `<algorithm>` for `std::all_of` and `std::any_of`, which probably has to be included here and in the list file.

The test should go through every column of every row of the fixture and check that the new answer matches `TListColumns::CellText(...).contains(word)`, using a fresh reader for each word. The words should cover ASCII and non-ASCII text, a word that falls across address parts, digits and hyphens that reach the phone shortcut, and a lone hyphen. It should also check that the words chosen to be absent match nowhere and that every other word matches somewhere, so the comparison is never trivially all false.